The invert flash in this sequence effect runs byte by byte. For every byte of every row it writes 255 minus the source byte, alpha included, so it is slow on large frames. The output must not change at all. Inversion has to keep working when the output buffer is also the input. It also has to work for row lengths that are not a multiple of eight. The overlong common_extent line should also be wrapped to fit the line-length style used elsewhere.

Right now the Flash::invert case walks row_bytes one at a time and stores (unsigned char)(255 - src[i]) into dst. For an unsigned byte, 255 - b is the same as bitwise NOT. So I can invert a whole 64-bit word with ~w and get identical results. I want a small helper in the anonymous namespace that handles eight bytes per step and finishes the leftover bytes with the old scalar expression. Each step memcpys the word into a std::uint64_t, complements it, and memcpys it back. That avoids alignment and aliasing trouble, since rows are just unsigned char pointers at arbitrary offsets. It needs <cstdint>.

The file's comment says memmove is used throughout because out may be an input, so src may equal dst. Each eight-byte word is fully read into a local before it is written, and the indexes only move forward in step. So the in-place case works, as long as src and dst are either identical or don't overlap, and I'll say so in the helper's comment. I'm not reaching for hand-written SIMD intrinsics. Portable word-at-a-time code is simple, and the compiler can probably vectorise it anyway.

Edge cases: row_bytes below eight goes entirely through the tail loop, and zero does nothing. A test should compare the invert flash against a per-byte 255 - b reference, with alpha included. It should use widths whose row_bytes is not a multiple of eight, and run once with out equal to ibuf1. Separately, I'll wrap the long common_extent call in this file, matching the same formatting pass in the other modules.